In SettingsFile, the setters for the stored port and the list file each spell out the section and key of their setting when writing to the profile file. The getters already go through one shared path. Writes should be just as uniform, so each setter stays a one-liner and a new setting can't be stored under a mismatched section or key. Behaviour must not change.

Right now `read(SettingKey)` is the single private path for getters: `storedPort()` and `listFile()` just pass `kPortSetting` or `kListFileSetting`. The setters are different. `storePort` and `storeListFile` reach into `file_.write` themselves and pull `.section` and `.key` out of the constant by hand. Nothing is broken, but a future setter could easily pair one constant's section with another's key. I'll add a private `write(SettingKey, std::string_view)` next to `read` in the header, returning the bool from `file_.write`. Then each setter collapses to one call.

Results should stay identical, since the same arguments reach `file_.write` and its return value is passed straight through. Other setters further down the file, like whatever backs `portDevice`, still need a look to see if they can use the helper too. Existing tests that round-trip `storePort`/`storedPort` and `storeListFile`/`listFile`, including the returned bool, are enough to cover this.